Every decoder can only append to the end of its output string, which always grows it by the worst-case bound. Callers that reuse a buffer, or want to decode into a chosen position, pay for needless growth and cannot overwrite text already there. Decoding should be able to write from a given position in a reused buffer without extra allocation.

Right now `Grow` takes only a bound. It resizes `out` to its old size plus that bound and hands back a pointer at the old end. Then `Shrink` cuts the string back to what was written. That means output can only be appended after existing content. Decoding into a reused buffer from position zero still enlarges it by the full bound every time, and the new bytes are zero-filled by the resize even though they are about to be overwritten. I want `Grow` to take a start position `at`. It should only resize when the string is shorter than `at + bound`, and return `out.data() + at`. Bytes already in the string past `at` are simply written over and then truncated by `Shrink`.

Every caller has to pass a position now. The single-byte decoder becomes `DecodeSingleByte` with an `at` argument. The UTF-16 and UTF-32 helpers move to writing through a raw pointer, so their public entry points probably call `Grow` and `Shrink` themselves, which still needs checking. Tests should cover four cases: decoding into a larger reused buffer, which must come out truncated exactly; `at` equal to the current size, which must behave as the old append did; `at` inside the existing content, where the prefix must be kept; and no reallocation when the capacity is already enough.